The record controller window has no entries in the program's string resources. Its document template has no name or ".recc" file filter, and its status panes show nothing until the first update. Register these strings so controller files can be opened and saved through the usual dialogs.

The resource module maps numeric IDs to strings. Template strings are newline-separated fields, with ";"-separated extensions, in the same shape as the video (145) and data file (151) entries. The record controller document is new. Its HasControllerExtension asks the template's filter extension and falls back to ".recc" when the filter is empty. A missing resource would therefore still open files, but file dialogs would have no filter and no type name. I add ID 134 in the same multi-field shape, naming "Record Controller" and "Record Controller Files (*.recc)" with ".recc". That keeps it consistent with the neighbouring entries instead of hard-coding the name in the document.

The controller's frame probably builds its status bar from indicator IDs 59142 to 59144. Those panes need initial text: "-- Idle", a single blank, and "No Mssg - ". Later updates presumably fill them from CDevice::GetModeText. The blank keeps the middle pane from being empty. A test should open and save a .recc document through the registered template, and check that the filter string resolves to ".recc".